The session's starting checks, made before every evaluation, exist twice. Evaluating a text and evaluating a compiled formula each refuse to start while another evaluation runs, each reject an expression longer than the length limit with "Expression too long.", and each clear the interrupt flag. They are written out once in Session::Evaluate for text and again in FormulaRunner::Start for formulas. I want these checks kept in one place, so that text and formula evaluation always share the same rules and order. Observable behaviour, including exception types and messages, should not change.

Today Session::Evaluate(const std::string&) runs its own checks in this order. It calls ThrowDuringEvaluation("Evaluate") if state.evaluating is set. It throws Exception("Expression too long.") if expression.size() is greater than state.limits.maxTextLength. It stores false to state.interrupt with relaxed ordering. FormulaRunner::Start does the same three steps for a CompiledFormula, comparing compiled.text.size() against the limit. Session::Evaluate(const Formula&) and EvaluateNumber(const Formula&) call Start. A change to either copy, such as a new limit or a different message, would quietly apply to only one path.

The only input Start actually reads from the formula is the length of its text. So I make Start take a std::size_t text size instead of the CompiledFormula. The text path can then pass expression.size() and the formula paths pass compiled.text.size(). I prefer this to building a temporary CompiledFormula for the text path, which would be wasteful. I also prefer it to a second overload, which would bring the duplication back. Start stays a static member marked always_inline, so the hot formula path pays nothing extra.

Because Start is an inline function and the text overload of Evaluate now calls it, the FormulaRunner declaration and Start's definition have to come before Session::Evaluate(const std::string&). I move the struct, along with its explanatory comment, up to just after the destructor. I also give Start a short comment of its own saying it covers every evaluation, text or formula. The other FormulaRunner members keep their signatures and stay defined where they are.

The order and the exact conditions have to stay as they are. The evaluating check comes first, so a re-entrant call reports ThrowDuringEvaluation rather than a length error. The length test stays strictly greater than, so a text exactly at maxTextLength is still accepted. The interrupt is cleared only after both checks pass. In the text path, the Evaluating guard and the BoundValues set-up still come after Start, exactly as before.

Both formula callers need updating to pass compiled.text.size(). The one-argument string overload of EvaluateNumber probably goes through its own route or through Evaluate, and I should look at whether it does its own copy of these checks that could also use Start. Nothing outside this file should be affected, because FormulaRunner is local to it.

Tests should pin down that text and formula evaluation behave the same at the limit. A text of exactly maxTextLength characters evaluates, and one character more throws "Expression too long." for both Evaluate(string) and Evaluate(Formula), and for EvaluateNumber(Formula). Calling Evaluate from inside an evaluation, for example from a bound callback, should still report the during-evaluation error on both paths. A test should also check that an interrupt set before a call does not cancel the next evaluation, since Start clears it.